The tests that run the otdr-sim program each handle the child process in their own way. One goes through a helper tied to a single process in the test class and cleaned up by a slot. The other starts a second simulator by hand: it waits only for any output instead of the printed port path, and never checks its exit code. Reading the log means switching read channels and gathering stderr by hand. I want one consistent way to run the simulator in these tests. It should wait for its port, collect its log, stop it and check its exit code. Every instance must be cleaned up even when a check fails.

Right now the test class owns one QProcess, m_process. StartProgram starts otdr-sim from TestPaths::BinDir() with the given arguments, waits up to 10000 ms for it to start, then waits for a line on stdout. It treats that line as the port path and accepts it only if it begins with '/'. A cleanup() slot kills m_process if it is still running. This works for one simulator per test, but program_downloadsBlockOverThePort needs a second one. There it builds a local QProcess, calls waitForReadyRead once and then checks the symlink. That is weaker than what StartProgram does, because a partial read or any early output lets the test go on before the port line has been printed. At the end the second process is terminated and only waitForFinished is checked, so a non-zero exit would go unnoticed.

Log handling is the other rough spot. In program_servesOnePortAfterAnother the test switches m_process to StandardError, sends SIGUSR1, loops on waitForReadyRead while appending readAllStandardError, and after terminate appends whatever stderr is left. That logic is tied to this one test and to the single member process.

I plan to move all of this into a small class that owns one simulator run. Start(arguments) keeps StartProgram's rules: start within the timeout, read the first stdout line, require a leading '/', and remember it for Port(). It also exposes ProcessId() so the SIGUSR1 check can stay in the test, collects stderr into a log as it arrives, offers WaitForLog(text) for waiting on a given message, and Log() for reading it. Terminate() sends SIGTERM, waits, pulls in any remaining stderr and returns the exit code, so both tests can write QCOMPARE(..., 0). Its destructor kills the process if it is still running. Because each test then holds its simulators as locals, a failing QVERIFY that returns early still cleans them up, and the class-level cleanup() slot, the m_process member and StartProgram can all go. I prefer a standalone class to a second member plus a second helper in the test class, since the number of simulators in a test should not decide the fixture's shape.

Some details need care. I will keep the log as a QString, which changes how the checks are written. The comparisons use literal backslash sequences such as "<- *IDN?\\r" because the program writes escaped text, so they move to QStringLiteral with the escapes unchanged, and count() works on QString as well. The clock check still has to accept both today's and tomorrow's date so it holds across midnight. It should only check the log after WaitForLog has seen "clock shows ", or the date might not have arrived yet. For the linked simulator, waiting for the full port line before checking QFileInfo(link).isSymLink() is probably correct, but I should confirm the program creates the link before it prints the path.

Besides the test file, the new header and its source have to be added to the test target in the build files, and I need to check how the build is set up. The TestPaths include probably stays, since other tests in the file may still use it.

As for what the tests should pin down: the first must still show two "*IDN?" lines and the CFG reply in the log, the clock line after SIGUSR1, and exit code 0 on SIGTERM. The second must still see the symlink while the linked simulator runs, get the "Norvane," identification through it, and now also see a zero exit code and no symlink left after it stops.